Refusal texts for topics in the hand-edited topic list are scattered: the reason fragments are hard-coded Japanese strings in checkTopic, and the full "…ので飛ばします" message and the "不正文字" title live in the topic-list header. Gather user-facing wording in one place so it is consistent and easy to revise.

Right now checkTopic builds each TopicRefusal reason inline by concatenating Japanese fragments: one for a forbidden or control character, one for a name too long once "_履歴.txt" is appended (using NAME_MAX), one for a name that collides with a game file, and one for a name ending in the answer-log suffix. Separately, the topic-list header declares topicRejectionMessage, which joins topic, reason and "ので飛ばします"-style tail, plus kForbiddenCharacterTitle. Wording is split across files, so I'm moving all of it into a messages header under a reason namespace and having checkTopic call those helpers.

Removing topicRejectionMessage and kForbiddenCharacterTitle from this header means every caller has to switch to the messages-module equivalents; I still need to grep for them. Tests should pin that each refusal's reason text is unchanged, including the NAME_MAX number and the game file name, and that the composed skip message still reads topic + reason + the same tail.